When I verify a checksum list from the command line, the names in it are only looked for in the folder the list lies in. Coreutils looks in the current folder, so lists that work with sha256sum -c fail here. Names should be found in the current folder first, and beside the list only when not found there. Lists from standard input, pipes or devices should use the current folder alone. A name of "-" in a list, or as a file to hash, should mean standard input. Status mode should stay quiet about a signature unless it fails.

Today verifyList builds its EntryChecker from listFolder(list), and EntryChecker::pathOf joins that folder to every relative name. A list in another folder that names files relative to where the user stands therefore fails, even though coreutils accepts it. Reading "-" as a list gives an empty folder, which is fine. A list handed over as /dev/fd/63 from process substitution, or as something under /proc, gives a folder that holds nothing useful.

Entries should not be hard-wired to one folder. The folder rule goes into a small lookup object carrying the list's folder and two switches: current folder first, and "-" means standard input. Relative names are tried in the current folder first, and then beside the list. If stat fails with anything other than ENOENT or ENOTDIR, the plain name is kept, so the reason the user sees is the real one and not a made-up path. The command line sets both switches. The switches stay off by default, so other callers can keep taking names beside the list alone; I still need to check which callers those are. I do not make the current folder the only place to look, because that would break people who today run against a list kept elsewhere.

On the command-line side I decide when a list has a folder of its own. That is only when it is not "-", not under /dev/ or /proc/, and stat reports a regular file. Anything else gets an empty folder, which means the current folder. In a list, the name "-" is read with digestStream on descriptor 0 in EntryChecker::check, matching coreutils. When writing a list, "-" as an argument goes to digestStream too. A failure there is reported as "-:" with strerror(errno), because unreadableReason works from a path, and that message only makes sense if digestStream leaves errno set. Separately, with options.status the signature line is printed only when the signature fails.

Line parsing moves behind a reader that is built once from options.algorithm and passed to each verifyList. parseChecksumList now takes that reader and a ListOrigin made from the list's name, probably so a reader can tell list kinds apart by name. The header comment on listFolder changes to say what the function returns, not how names are resolved.

Tests should pin down several cases. A name present both in the current folder and beside the list resolves to the current folder. A name present only beside the list is found there. A list read from standard input or from a /dev/fd path looks in the current folder alone. A "-" entry hashes standard input. Absolute names are untouched. A non-ENOENT stat error keeps the plain name. Status mode hides a good signature line but prints a failing one. Writing with "-" hashes standard input.